The C++ sources don't follow one consistent layout. Namespaces and classes open their brace on the same line. Short functions are squeezed onto a single line. Guarded statements sit on the same line as their `if`, `while` or `for`. Some lines run well past a sensible width. I'd like the logging code, and the rest of the tree along with its tests, brought to one uniform formatting style so the files are easier to read, diff and review. Behaviour must not change.

The logging file mixes styles today. `namespace oxtiva {` and the anonymous namespace open their braces on the same line. One-liners like `RotatedFiles`, `TLogDestination::Active` and `TLogger::Destination` put their whole body after the signature. `TLogger::Send(text, bool)` packs the `Enabled()` check and the long `Write` call, with its True/False suffix, onto one overlong line. Other files in the tree do the same thing: brace placement, single-line loops such as the `for` over workers, and access specifiers at column zero. Fixing this by hand per file would just drift again, so the plan is to apply one column-limited style everywhere. That style puts namespace and class braces on their own line and gives single-line functions a full body. It moves guarded statements under their condition and wraps long argument lists. It also indents `protected:` partway.

This is purely whitespace and line breaks. No token, condition or string literal changes. In particular the `std::max(maxParts - 1, 0)` clamp and the True/False text stay exactly as they are. The formatter does leave some short single-line `if` bodies in place elsewhere, so mixing a few of those is expected, not an oversight. The existing log tests are what pins this down: line format, message order, concurrency and rotation should all pass unchanged. No new test is needed.